The scheduler loop cannot work without the main window. It decides what to do by reading the "Parar" and "Executando" checkboxes, and it writes its results straight into the label, the tray hint and the "next task" fields. It also handles buttons that have nothing to do with scheduling, such as hiding the window. So the timer, supervisor and stop/resume logic cannot be exercised without the real form. A refused stop has to undo a checkbox click through a re-entrancy guard. The loop should act on plain schedule state, and the window should only display that state.

Right now `Loop` holds references to two timers, two checkboxes, a label, the tray icon, three "next" edits, the editor's last-run edit, the task table and the window. Separately, it holds references to the armed task, its hour and the editor's row. Its entry points are named after form events (`TIMER1Timer`, `CB_PARARClick`, `BU_ICONIZARClick` and so on). "Stopped" and "running" exist only as checkbox states. When a stop is refused during a run, `refuseStop` has to uncheck `CB_PARAR` itself, and `undoingStop_` keeps that uncheck from re-entering `CB_PARARClick`.

The root cause is that the widgets are the state. I want the loop to take only the table, a shared `tasks::ScheduleState` and two `platform::Timer`s. The agenda and the executor should take the same state, so all three agree on stopped, running, the armed task and the next-task texts. The window then redraws from the state's change notification.

I could keep the widgets and hide them behind small interfaces, but that keeps the event-handler shape and the re-entrancy problem. With a state object, the operator's action becomes `setStopped(bool)`. A refused stop simply leaves `stopped` as it is, tells the operator and calls `changed()`, and the window shows the box unchecked again. No guard is needed. A resume asked for during a run clears `stopped` right away, and the resume itself happens when the run ends. I still need to check where that is picked up. "Executar agora" becomes `runNow(TaskId)`. The supervisor's ten-minute period moves into the loop as `kSupervisorMs`, and the supervisor restarts with that value instead of being toggled off and on. "Reagendar" and "Iconizar" leave the loop, and the window probably has to handle them directly.

Some cases need care. A stop that matches the current state does nothing. A stop clears the timer and the next name, hour and wait. `timerFired` returns while stopped but re-arms with `kRetryMs` while running. `armedRow` now reads the armed task and hour from the state. The window's constructor, `systemResumed`, `runningChanged` and `showDuration` must read `schedule_` instead of the checkboxes. Tests with a fake timer should pin several things. A stop during a run tells "Times executando. Não pode parar agora." and leaves `stopped` false. A resume during a run clears it. A repeated stop is ignored. The supervisor restarts with `kSupervisorMs` and skips `compute` while running or stopped. `timerFired` retries while running.